A button's write outside Save only asks the unsaved-data question when pending edits would turn into a conflict. If the write reads data that has unsaved edits, it silently uses the stored values and skips what the user typed. The user should be asked in that case too.

Today the OutsideWrite path runs its steps in a fixed order: the right, the closed-record lock of the current row, the owner stored, then the unsaved-data question, then the write, the audit stamps and the apply in one transaction, and finally a reload of the page's rows and data version. The question is raised only where pending edits would become a conflict. The other harmful case is a write that reads the stored values of a row the user has edited but not saved. It then writes from data the user no longer sees, and nothing warns them. That case needs the same question, at the same point, before any write starts. A separate prompt would give the user two dialogs for what is really one choice.

The condition that decides when to ask probably lives in the code that checks pending edits. It needs widening there, and this header comment has to say "or be read over" so the contract stays accurate. Tests should pin down three things. A pending edit on a row the write reads triggers the question. Declining writes nothing and returns false. A write that neither conflicts with nor reads pending edits still goes ahead with no question.